From the title screen or the game-over picture, pressing Enter should open the new-game dialog. Escape should pause and resume play the way the Pause key does. Many keyboards have no Pause key, and keyboard players should be able to start a game without the menu.

In keyDown today, Enter after a cleared level advances the level and plays it. On the title or game-over states Enter falls through to the bound-key chain and does nothing of its own. Pause handling only checks game.pauseKey(), so a keyboard without that key has no way to pause. I am adding an early check. When the key is vk::Return and the state is Title or GameOver, it shows dialog::NewGame and returns. Returning there keeps Enter from also matching a binding further down. Escape goes into the pause branch as an alternative to pauseKey().

Because the chain is first-match, Escape only pauses if no earlier binding (left, right and so on) claims it. That probably holds as long as no binding uses Escape, which still needs a look. A test should pin down three things: Enter in Title or GameOver opens the new-game dialog, Enter in Playing does not, and Escape toggles Paused and Playing. The script platform also needs to route Enter and Escape to an open dialog, so a script can confirm or cancel the new dialog.